The same do-nothing export display is written out three times: once in the SQLite save test and once in each of two benchmarks. All three are identical. Every new test or benchmark that saves without a window would copy it again. One shared version, kept beside the display interface, is wanted so these copies stop drifting apart.

Today the SQLite save test defines a local `Quiet` class, and two benchmarks each define a local `Silent` class. All three implement every `ui::ExportDisplay` setter, from `SetObjectType` through `SetOverallProgress`, as an empty body. They exist only because `SaveJob` needs a display reference and these callers do not care about progress. If `ExportDisplay` ever gains a method, each copy has to be found and patched by hand.

The header already has a shared `ui::NoPacing` for the same "nobody watches" case, so I'll put a matching `ui::NoDisplay` next to `ExportDisplay` and mark it final. I'll delete the three local classes and declare `ui::NoDisplay display;` where they were used. No behaviour changes, since the bodies were already empty.

I don't need a new test. The stop test still runs at n of 2, 25 and 60 and must pass unchanged. Both benchmarks need to build against the header. It's also worth checking whether other tests carry their own silent display that could now be dropped.